After a long session of switching patterns (days of it), changing a parameter back to a value the plugin last told the host can stop working. The host's change back is ignored as if it were an echo, and the current pattern keeps the wrong value. This should hold however long the session runs: whenever a pattern's values are told again, a later change back to one of them must land on the current pattern and leave the others alone. Separately, the round that tells the host about block changes should not hold the song snapshot open while it calls into the host.

Each value's word in noteShown keeps a generation in 20 bits, next to a count and a clock. When a value is noted, the code keeps whichever of the word's generation and the one being noted is "later". isLaterGeneration decides this by taking the difference modulo the mask and calling it ahead if it is non-zero and under half the range. That works only while the two generations are within half the range of each other. A word that has not been touched while the parameter's subjects moved on by something near 2^19 or more holds a generation whose distance from the new one is effectively random. It can read as ahead. The stale generation then wins, the telling is recorded against the wrong subject, and the host's later change back to that value is matched as an echo and does not land.

Comparing the two values only against each other cannot fix this, because after a wrap there is no way to say which one is newer. What I do have is a third value that is always newest: subjectGeneration for the parameter, loaded after the word is read, so it is at or past both candidates. I measure how far each candidate is behind that current value, masked to 20 bits, and keep the nearer one. The generation being noted is at most one pass old, so its distance is small. A days-old generation in the word can be at any distance, but it wins only if it really is closer. That is the case the original rule was meant for, where a sync overtaken by a switch notes a value after the switch has already noted the new subject. On equal distances the noted generation is kept. I replace isLaterGeneration with a generationsBehind helper so this reads plainly.

While I'm in this area, notifyHostOfBlockChanges holds a Reclaimer::ReadScope over the whole loop, including the calls that tell the host. A host may call back into the processor from those calls, and holding the song version pinned across arbitrary host code seems wrong. I restructure the function. I take the generations and read each pending parameter's model value in one look-up of latestData and the current pattern, inside a block that closes the read scope. Then I run the telling loop from the captured models array. Generations still come before the look-up, so a switch after they are read still leaves the round's values behind, as before. I do this look-up only when hostHandsValuesBack is set, which the comment describes as the VST3 case.

That conditional is the part I need to check. When hostHandsValuesBack is false, models stays zero-filled and generations stays zero. I have to confirm that the code in the loop which compares the model to notOurs and plain, and which uses the generations, is reached only on the VST3 path. Otherwise a zero would be taken as a real model value. I'll also pull the pending-bit test into one small lambda and compute count once, since both loops use them.

To test this without days of switching, the processor gets a test-only hook, moveSubjectsOnForTests, which adds a count to every subjectGeneration. A test then picks pattern B and lets the host settle. It moves subjects on by amounts around the risky boundaries: just under and just over 2^19, just under 2^20, just over it, and three halves of the range. Then it picks A again so A's values are told anew, sets another value on the host, and sets A's value back.

The test should pin down that the change back lands on pattern A for every parameter, and that patterns B and C keep their own values. Bools need care, because their only other value is B's. It belongs with the existing HostEchoes tests, so the normal echo-suppression rows still pass alongside it.